In the memo, paintJudged and paintMisspelt each build the current scroll offset from the horizontal and vertical scroll bars by hand. The code should read the offset in one place, so that both routines always compare the same thing against the awaited scroll and cannot drift apart.

Today paintJudged builds a QPoint from horizontalScrollBar()->value() and verticalScrollBar()->value() and compares it with m_awaitedScroll. If they differ, it updates the whole viewport, because the rows have moved. Otherwise it updates only m_awaited. paintMisspelt builds the same point. When it differs, it clears m_awaited and stores the point in m_awaitedScroll. The two checks have to agree exactly, or paintJudged could repaint the wrong region. Keeping that pairing in duplicated expressions is fragile. I'll add a private const helper, scrollPosition(), that returns { horizontal value, vertical value }, declare it beside paintJudged in the header, and call it from both places.

In paintMisspelt I call it twice, once to compare and once to store. Nothing runs in between that could move the scroll bars, so the stored value is the one that was compared. Behaviour should not change. A test should check that scrolling between a paint and paintJudged triggers a full viewport update. Without scrolling, only the awaited region should be updated.